The Add Address dialog still uses placeholder widget names: its members are called Text1, Command1 and Command2, and the window and widgets carry object names such as "addlink", "Text1" and "Command1". Nobody reading the code or looking the widgets up by object name can tell which one is the address field and which are the Ok and Cancel buttons. The dialog should use descriptive member and object names that match the ones being given to the other dialogs, such as the link, address book and text dialogs. The visible captions, layout and behaviour must stay exactly as they are.

Right now the AddAddressDialog constructor sets the window's object name to the literal "addlink". It builds a QLineEdit held in Text1 and two QPushButtons held in Command1 and Command2, and gives each an object name equal to its member name. All the signal connections are gathered at the end: Command1 goes to onOk and Command2 goes to QDialog::reject. onOk then reads Text1->text() and shows "Please Enter an Address" if it is empty. None of this is wrong. The trouble is that the names say nothing, and the object names are ad hoc strings repeated in several places. Anything that finds these widgets by name, such as tests or accessibility tooling, has to guess at them.

The sibling dialogs, LinkDialog, AddressBookDialog and TextDialog, are moving to a shared pattern. The window object name comes from QLatin1String(Names::Window), each widget's object name comes from a Names:: constant, and members use an m_ prefix with a descriptive noun. I'll follow that pattern here. The members become m_addressBox, m_okButton and m_cancelButton, and their object names become Names::AddressBox, Names::OkButton and Names::CancelButton. I also want to move each connect next to the widget it belongs to, as the address book dialog now does. That keeps each widget's setup in one place.

I could simply rename the string literals. But then the names the dialog sets and the names a test looks up would live in two separate places. One set of constants per dialog gives a single source for both, and it matches how the other dialogs are going. The Names namespace for this dialog, and the renamed members, have to exist in its header, so that header needs the matching edit. Any code outside the class that touches Text1 or the Command members, or that looks up "addlink", still needs a look. The window's object name changes from "addlink" to whatever Names::Window holds, so lookups of the old string will stop working.

Some things must stay fixed: accessible names ("Address", "Ok", "Cancel"), captions, the twip geometry, Ok being the default button, Cancel having auto-default off, and the empty-address message. A test should build the dialog and find each child by its Names constant. It should check that Ok is the default button and that clicking Cancel rejects the dialog. It should also check that Ok with an empty address calls the message service and does not accept the dialog.